When korvo-cli writes an output file through a pipe or stream, the file sits under a hidden temporary ".partial" name beside its final path while it is written. A killed process leaves that stray file behind. Committing also always replaces whatever is at the final path, even when the user did not ask to overwrite. Another process can create a file there after our existence check and still lose it. I want outputs to leave nothing behind when interrupted wherever the file system allows. Without --force, committing should fail rather than replace a file that appeared in the meantime.

Today ReplacingOutputFile opens its parent folder and creates a temporary sibling name. commit() flushes the file, renames it over the final path with renameDurably, and fsyncs the folder. This gives the all-or-nothing result after a power cut. But the temporary name is real until commit(), so a SIGKILL leaves a ".partial" file that the destructor never gets to remove. The rename also replaces unconditionally. The CLI only calls refuseExisting up front, before runStream, so a file created between that check and the rename is overwritten.

My plan is to make the file nameless from the start by calling openat on the held folder with O_TMPFILE and mode 0666, so the umask applies. The final name is then attached at commit() by a new linkInPlace. Where O_TMPFILE is refused, it falls back to the hidden temporary name, so m_temporaryPath becomes "empty while the file has no name". I add a replaceExisting flag, defaulting to true so existing callers keep their behaviour. runStream passes `force` through it. For the named fallback without replacing, I add renameWithoutReplacing on folder descriptors. It tries renameat2 with RENAME_NOREPLACE first. If that is unsupported, it tries linkat followed by unlinking the old name. If that is also unsupported or refused with EPERM, it does a best-effort fstatat check and then renameat, reporting EEXIST when the name is taken. That last step is honestly not atomic, and the header comment should not overclaim it. I also pull the folder-fsync logic out of renameDurably into a helper so both paths share it.

A nameless file has no path, so anything that reads the output back while it is being written needs a readablePath(). For an O_TMPFILE file that is probably the /proc/self/fd entry. For the fallback it is the temporary path. Callers that reopened m_temporaryPath need a look. isOpen() failing should leave errno meaningful, so the comment says so.

Tests should pin down several things. Nothing appears in the folder while an output is being written. An uncommitted file leaves the folder unchanged. With replaceExisting false, a file created at the final path after construction makes commit() fail with EEXIST and stay intact. With the default, the file is replaced. The fallback path should behave the same, and the permissions should follow the umask.